Inputs the program reads whole (a template, a recipient list, a values file) are opened the ordinary way. If a user passes the path of a named pipe with no writer, the program hangs for ever when it opens it. A device or socket path is not refused cleanly either, and nothing caps how much is read before the size is judged. Inputs should be read only when they are regular files, or pipes another program already writes into, such as a shell's "<(...)" or standard input. Anything else should be refused at once with a readable reason. Inputs over a given size should be reported as too large rather than read.

Today the POSIX file helpers cover the cases Qt's file classes cannot handle exactly: whether a path is a link, and writing a fresh file exclusively, not through a link. Inputs are still read with the usual open-and-read path. On a POSIX system, a blocking open of a FIFO waits until some process opens it for writing, and a user who points the program at a stray named pipe waits for ever. Devices and sockets are not turned away up front. A large file is read in full before anyone checks its size. I want one function, ReadInputFile(path, limit), that refuses these cases with an InputFileError whose text can go into a message naming the file. It returns the bytes, a tooLarge flag, and the file's device and inode as a FileId.

The central step is to open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor rather than the path. The check then describes the same object we hold open, not whatever the path points to a moment later. A directory becomes "it is a folder". Other non-regular kinds become "it is a named pipe / a device / a socket / something else, not a regular file". I still have to let shell process substitution and piped standard input through. Those are FIFOs too, but they live on Linux's pipefs, so fstatfs with f_type equal to 0x50495045 tells them apart from a named pipe on disk. Checking S_ISFIFO alone would accept exactly the hanging case. That magic number is Linux-specific, and so is the sys/vfs.h header, so any other POSIX target the project builds for probably needs a look.

Once the file is accepted, I clear O_NONBLOCK. A pipe then hands over its bytes as the writer produces them, instead of failing with EAGAIN. For a regular file larger than the limit I only set tooLarge and return, without reading anything. Otherwise the buffer starts at limit+1 capped by the known size plus one for regular files, or at 1 << 16 for pipes. It doubles up to limit+1 and stops once it holds more than limit bytes, so a pipe can never push more than one byte past the limit into memory. EINTR is retried. The extra byte also catches a regular file that grew after fstat. At the end tooLarge is got > limit, and bytes are handed back only when the input is within the limit.

A pipe whose writer never finishes still blocks the read. Termination signals therefore need to end the program while such a wait is under way. That is handled by the EndAtOnceOnTerminationSignals guard, which callers should hold around this read. Callers that read templates, recipient lists and values files have to switch to this function and turn InputFileError into their messages. The Windows side needs its own version with the same contract, and FileIdOf, IsLink and PlaceCopy come along with the header.

Tests should cover these cases. A regular file's bytes come back intact. A folder is refused, and so is a device such as /dev/null on POSIX or NUL on Windows. A mkfifo'd named pipe is refused immediately rather than hanging. A "<(...)"-style pipe is read. A file over the limit reports tooLarge with empty bytes, and one exactly at the limit is read.